Two gaps today. An option given more than once keeps only its last value, so something like --exclude cannot accept several patterns. And "-" is accepted as an archive name, though the format cannot go through a pipe. "-" should be refused with a clear usage message, and every value of a repeated option should be kept in order.

Right now Invocation holds options as a map from name to a single string, so when an option is typed twice the parser overwrites the earlier value. Has and Value both work off that map. For a pattern option where each use adds a pattern, that overwrite silently throws patterns away. I want to keep options as it is so every existing caller of Value still gets the last value. Next to it I'll add a second map, repeated, that gathers every value in the order given, plus a Values accessor that returns an empty vector when the option never came up. The parser has to push into both maps.

The archive format is read and written out of order, so "-" can never work as an archive. I'll declare a single RefuseStandardStream(archive, command) next to the interruption helpers and have list, extract, test and the two-operand cat call it before they open anything. The command name goes into the UsageError text. Tests should cover a twice-given option returning both values in order, and "-" being rejected with that command's name in the message.